When a bitmap icon entry declares a very large width or bit depth, the row-size arithmetic used to work out the sizes of the colour data and AND mask can probably overflow before it is widened. That can misjudge whether an AND mask is present. Sizes should come out correct for any declared dimensions.

ReadBitmapHeader works out xorBytes and andBytes by padding each row to 4 bytes, using (e->width * b + 31) / 32 * 4, and only then casts to UInt64. If e->width is a plain int, which seems likely, the multiply and the +31 run in int. A crafted header with a large width, or width times 32 bits per pixel, can then wrap and give a small or negative stride. pixelsEnd and the hasAndMask check against image.size() would then rest on a wrong number. The same stride formula probably appears wherever pixel rows are decoded, so I want one shared row-bytes helper that computes in 64 bits, not a local cast patched in here. Every place that computes a stride should agree, and the other call sites still need a look.

I call the helper with bit count b for the colour data and 1 for the mask, so the padding rule stays the same. Tests should cover ordinary widths with the stride unchanged, for example a 1-pixel-wide 1-bit row padding to 4 bytes. They should also cover a width where width times 32 goes past INT_MAX. In that case hasAndMask must come out false against a small buffer rather than true from a wrapped size.